Reading a list of JSON records is hand-written several times over: Reel lists, Slack user lists, and the service's start-up data file each repeat their own loop, and single-record readers repeat a parse-then-convert step. The maintainer wants this reading done one way everywhere, with all-or-nothing failure. The aim is to keep the readers consistent and stop each copy from drifting.

Today readReelList, the usersFromArray helper in the Slack user code, and ServiceData::read each iterate a QJsonArray. For every item they check isObject, call reelFromObject or slackUserFromObject, bail out on the first failure, and append the result. readReel and readSlackUser each call StrictJSON::object, check it, and pass the object on. I'll put two small templates next to the existing StrictJSON helpers and give them the per-record converter as a plain function pointer. Callers can then write &reelFromObject without adapters, and T is deduced from the converter's return type. One reads a list: a non-object element or a failed conversion makes the whole result nullopt. The other reads a single top-level object. Records are moved into the list, and the list reserves the array size up front, which QList needs the new include for.

ServiceData::read loses its per-item detail, so its messages become statements about every reel or every user, such as "needs a string \"id\" and \"name\"". A test should start the service with a data file holding a reel that has no name, and check for exit code 2 and that sentence on stderr. The same test can cover a missing data file and a bad --listen value.